When Config.sav in the program's folder is not a regular file, start-up and OK in the settings window misbehave. A named pipe with that name makes start-up wait forever for a writer. A device with that name would be read as though it held settings. Both cases should be refused. The user should get a message that names the file and says it is not a regular file. No settings should be applied, and the thing at that path should be left as it is. This matters because a stray special file should never freeze the program or feed it garbage settings.

Today `readSettingsBytes` in the config code opens the path with `O_RDWR` and reads up to seven bytes without asking what the path is. On a named pipe with no data, that read probably blocks, so `applyAtStartup` never returns. `storeAndApply` opens the existing file through `QFile` with ReadOnly so it can keep the bytes after the seventh. On a FIFO that open probably blocks until a writer appears. A character device would simply be read, and its bytes taken as settings.

For the read I add `O_NONBLOCK` to the open, so a FIFO cannot stall it, and then `fstat` the descriptor. Anything that is not `S_ISREG` is closed and treated as unreadable. Checking the descriptor after opening is better than running `stat` on the path first, because the path could change between the stat and the open. The store path needs the same guard before it opens the old file to copy its trailing bytes. I'd rather share one regular-file check under io than repeat the stat logic in two places. The message must carry the words "не обычный файл" and the native path, in both directions.

The edge cases are FIFOs and devices. A directory is already covered by an existing test, which expects only `LoadCursors` in the log and leaves the folder in place. The new case should follow the same pattern: nothing applied, nothing created or replaced.

The test makes a FIFO at Config.sav with `mkfifo` and calls both `applyAtStartup` and `storeAndApply`. For each result it checks that the error contains the phrase and the path. It then checks that the log holds only `LoadCursors`, and that the path still exists and is still not a regular file. A regression here would show as a hang, not a failure, and that is acceptable for a unit test. Separately, the write-fault tests and the SIGKILL tests now exercise Config.sav as well as Data.sav, and they need the same fake controls. So I move `RecordingControls` out of this file's anonymous namespace into a shared test header, and include it here in place of the direct `SettingsControls` include. I also include `sys/stat.h` for `mkfifo`.